In parse_state, the diagnostic-only fields sit between the fields the parser reads at every token. This spreads the hot state across more memory than it needs during parsing. The struct should be arranged so the frequently used fields sit together and the rarely used ones come last.

Right now parse_state declares line_offset and the pending_error member pending straight after path and line. The stream, run and diag pointers and the rest of the per-token state come only after them. Both fields matter only when a diagnostic is produced: line_offset counts the lines of the file before the module's first line, and pending holds a deferred error. Yet they split path and line from the pointers the parser touches all the time. How large pending_error is still needs a look, but it is probably more than a word, so the hot fields likely end up spread further apart than they need to be.

I'll move both fields to the end, after last_module, and add a comment saying they are only for diagnostics. I'll keep the existing comment on line_offset. Their default initialisers stay the same. The risk is in code that depends on member order: aggregate or designated initialisation of parse_state, or anything that relies on the layout. I need to grep for those. There's no behaviour change to test. A build plus the existing diagnostic tests should confirm line numbers and pending errors still come out right.